When the expected received level at an end falls below the receiver's sensitivity, the alignment helper still compares the typed reading with it and gives a verdict. At that level the radios do not associate, so the verdict misleads. No level should be judged there, and the display should be able to say why.

Right now endAlignment reads the measured level, and if both the expected and the measured level exist and their difference is finite, it stores differenceDb and a verdict. It never looks at link.sensitivityDb. So on a link that should receive, say, -103.63 dBm against an -80 dBm sensitivity, typing any readable level still gives "check aim" or a similar verdict, even though the radios could not be linked at all. I'll add a belowSensitivity flag to EndAlignment and leave the verdict unset when it is true.

The comparison should use the level as the user sees it. I'll round expectedDbm to hundredths and compare it with -|sensitivityDb|, so a level shown as -80.00 still counts as associating and only one strictly under it counts as below. The flag needs both the expected level and the sensitivity, so it stays false if either is missing. A test should pin the boundary: extra loss of 11.67 versus 11.68 at 5 km with "-80" typed. The flag should flip there, and the verdict should appear exactly when the flag is false. The fuzz check should also assert that belowSensitivity never comes with a verdict.